Writing a file safely replaces the target with a fresh copy, and today that happens even when the replacement loses something: a named pipe turns into a plain file, a read-only file silently gets rewritten, and a file with a second hard link splits so the other name keeps the old content. Such targets should be refused, leaving the target intact and no temporary file behind.

The replace path writes a temporary file and renames it over the target. The rename does not care what it lands on, so a fifo, a file with no write bit, or one with `st_nlink` above one all get swapped out. The fix belongs in the write routine itself: stat the target after following symlinks, refuse anything that is not a regular file, has no write bit or fails `faccessat` with `AT_EACCESS`, or has more than one link, before any temporary file exists. The open-config path should reach the same check, so a run refuses early rather than after a backup.

The test table for failed writes is the natural place to pin this down. I add three cases that expect the same error number as the folder case. The read-only and hard-link cases act on the shared target, so each must restore it: `chmod` back to 0644 and unlink the second name. Otherwise later cases break. The no-write-bit refusal has to hold even for root, or the test fails when run as root.